SoundSystem has two public ways to create a sound buffer: by resource ID and from raw Ogg Vorbis bytes. The raw-bytes entry point is redundant and widens the interface. Buffers should be created from resource IDs only, and silent buffers should still be returned when audio is off.

Today CreateSoundBuffer(int resourceId, caps) returns a SilentSoundBuffer if enabled_ is false. Otherwise it looks up the resource data and size and forwards them as a span to a second public overload. That overload does its own check: it takes GetAudioDevice() only when enabled_, returns a silent buffer when the device is null, and otherwise decodes the clip and hands it to device->CreateBuffer. So the enabled test runs twice. The span overload is probably used only by the ID version, but I still need to search the project for callers, since removing it breaks any that exist.

I will merge the two into the ID version. It gets the device when enabled, falls back to a silent buffer on null, and passes the resource bytes straight to DecodeClip as a braced span. Being enabled should already imply an opened device, so I keep the null test only as a guard and note that in a comment. In the header, the span overload and the <span> include go, and a comment records that the caller owns the buffer and that caps takes BufferCaps flags. Tests should pin down two things: a silent buffer comes back when the system is disabled, and a device-backed buffer comes back for a valid resource when it is enabled.